Every window procedure opens its relation in Init and then carries the same boilerplate to undo that: a private FilesOpened flag (sometimes a second one, such as MarcasOpened), plus a Kill override that calls the base Kill, closes the relation if the flag is set, and calls KillProcedure. This form (an update window for the Cabecera table) is one of them. I want the window manager to remember which relations a window opened and close them when the window is killed. Windows should keep only their real logic, so that no new form can forget to close a file.

Today Init calls Relate_CABECERA->Open(), returns early if the result is not Level_Benign, and otherwise sets FilesOpened. The Kill override runs fw::WindowManager::Kill, closes Relate_CABECERA only when FilesOpened is true, and then returns KillProcedure(). The flag exists so that Kill does not close a relation that never opened. That case happens when Init fails before or during the open. The same pattern is copied into the other window procedures, and the product list has two flags.

I'll route the open through a window-manager helper, OpenRelation(*Relate_CABECERA), that probably records the relation only when the open succeeds. The base Kill would then close whatever was recorded, so the override and the flag can go. I prefer this over a per-window RAII member because every window has the same lifecycle and the base class already owns Kill. The remaining open question is the order of work. The old override closed the relation after the base Kill and before KillProcedure, so the framework's Kill needs a look to confirm it keeps that order and still calls KillProcedure.

This file also uses GlobalErrors in LinesBrowseClass, and it came through quillet/app/globals.h. I'll reference it as fw::GlobalErrors and include framework/program_shell.h instead, which probably declares it. That header may also be where OpenRelation lives.

A test should pin down three things. A relation opened by a window is closed exactly once on Kill. A failed open is not closed. In the product list with brand_lookup false, MARCAS is never touched.